Printers that are plugged in but cannot be opened, because of missing permission or because another program holds them, should be told of to the operator and rechecked now and then. Tests need to see whether that periodic recheck is scheduled and how often, and to trigger one recheck at once instead of waiting for the timer.

This header is the one test window into Form1. Today it covers a few states no operator can reach, plus the transfer progress poll through refreshSendProgress and isSendProgressPolling. Form1 is gaining a line about unopened printers and a gUnopenedRecheckTimer that calls App_RecheckUnopenedPrinters every app::kUnopenedRecheckMs. The timer and App_RecheckUnopenedPrinters are private, and a test cannot wait out a real interval. So I am mirroring the send-progress pattern with three members. isUnopenedRecheckScheduled reads the timer's isActive. unopenedRecheckIntervalMs returns its interval. recheckUnopenedPrinters runs the timer's work once. I also reword the header's opening comment so it names this second reach-in.

Tests should pin down three things. The recheck is scheduled only while the line is shown and listing is not blocked. Its interval equals app::kUnopenedRecheckMs. An update run stops it. A manual recheck should refresh the list only when one of the counted devices changed. Form1 probably already befriends this helper class; I still need to check that it reaches the new private members.